Across the test suite, every check that a call throws a VelaError repeats the same try, QFAIL and catch block before it can look at the error number and message. This is verbose and easy to get subtly wrong. Tests should read as a simple statement of the error expected.

In currencyTypingAndValue the loop sets each bad text on the currency control and wraps c.Value() in try/catch. QFAIL fires if nothing is thrown. The catch compares the number, ErrOverflow for the text starting with '9' and ErrTypeMismatch for the others, and checks the Persian overflow message. The same shape appears in the messages, report engine and database tests. There, a lambda that must return the description needs an extra fallback return, and each caught error is visible only inside its catch scope. I'll use a shared helper from suite/Thrown.h, called thrown, that runs a callable and returns the VelaError it raised. That puts the error in scope as a plain value.

The "no throw" case is the edge that matters. The helper probably has to fail the test itself when nothing is thrown, because the inline QFAIL goes away. That needs a look, since QFAIL inside a helper only returns from the helper. With that settled, the assertions on number and description stay exactly the same, and the test keeps verifying that Text() ends empty.